Saving truck assignments sends one call per row and waits for each answer before sending the next. Over a remote connection this is slow for long lists, and one refused row halts the save, leaving all later rows unsaved. Saves should be faster, and a refused row should affect only itself.

Today DbObject only offers call, so the save loop makes one round trip per row. When a call is refused, the exception ends the loop and every later row stays pending, even though the server would have taken them. I want a batch entry point: callEach takes the method, a list of argument lists, and a callback that is told answered(i, error) for each call in order. The default version in DbObject just loops over call. A refusal that is not a connection error goes to the callback and the loop moves on. A connection error, checked with isConnectionError, is rethrown, so calls that have no answer yet are never reported.

The remote object should override this to send every request before reading the first answer. The channel now allows that because the server answers strictly in order. The save code needs a rewrite so that refused rows stay pending and their failure is thrown only after all answers are in. Tests should pin down that a refusal in the middle still saves the rows after it, that a lost connection leaves exactly the unanswered rows pending, and that a resend after a lost answer is accepted on the server side.